Saving a document never brings its "$" text macros up to date, so stale values stay in the file unless the user actualizes them by hand. Also, saving an edited macro.txt leaves the old macros in use. Saving should actualize macros (when the "ActualizeMacros" setting is on), and saving a changed macro file should offer to reload it.

Today SaveWithBackup makes the optional backup, calls edit.SaveFile, and on success clears the modified flags. Macros play no part in it. ActualizeMacros and LoadTextMacros exist on CMainFrame, but the user has to trigger them. I'm adding a CMainFrame hook, called just before SaveFile, that decides by file name. It compares the last path component against "macro.txt" case-insensitively. For any other file it actualizes when "ActualizeMacros" (default 1) is set, and that has to happen before the text is written. For macro.txt it asks "Reload Macros?", but only when the editor is modified. The hook returns whether a reload is wanted.

The reload itself runs only after SaveFile succeeds. On failure the function returns early, so nothing is re-read from an unwritten file. Keeping the decision in the frame keeps macro knowledge out of the document. The header needs a declaration and a comment.

A test should pin down three things. Saving with the setting on rewrites "$Version". Answering Yes after a macro.txt edit makes the new first macro the one inserted. The existing context-menu case still works with the setting at 0.